In a KVP contest, the band map's multiplier marks can go stale when one contest is closed and another is opened in its place. The store decides whether to re-read the log from a stamp holding the log's address, this connection's change count and the file's data version. A freshly opened contest can land at the same address as the one it replaced, and an untouched connection starts from the same counts. The store then keeps the previous contest's answers, so calls already worked show as new multipliers. The marks must always reflect the contest that is open now.

Today ReadLogStamp fills a TLogStamp with the log pointer, total_changes() of this connection and the file's data_version. Multiplier marks are reused while the stamp compares equal. If a contest is closed and the next is constructed in the same memory, and its database connection starts with identical counters because nothing has been written through it yet, every field matches. The cached KVP answers from the old log are then served for the new one. In the scenario I care about, an empty contest answers "M" for LJ, and the following contest has LJ already worked in CW. The stale cache would still mark the second spot with M.

Comparing only the address and counters is not enough, because none of them names the file. I can add the database path to the stamp, taken from Log.Database()->Path(). The defaulted operator== then covers it for free. The path separates distinct contests. It does not catch the same file reopened, but in that case the counts and version still describe the same data, so the cached answers stay right. Other ideas are heavier than this: hooking into contest close to clear the cache couples the store to the log lifecycle, and always re-querying throws away the cache.

While I am in here, the row lookup goes through two near-duplicate pairs: BandMapRowOf/PacketRowOf, and IndexBandMap/IndexPacketSpots, each pair with its own size counter. I can fold each index and its size into one TRowIndex and share templated MakeIndex, FindRow and IndexLastRow helpers. FindRow rebuilds the index when the table size differs, and retries once if a found row no longer holds that call and band. Beacon rows stay out of the band map index.

The test must reproduce the address reuse for real. I construct TDatabase and TKVP with placement new into fixed buffers, so both contests get the same addresses. First I open an empty file and check that the spot gets M. Then I close it, open the log that has LJ worked, and spot again. Both rows should end up with empty multiplier marks, which proves the stale answers were dropped and the earlier row was re-marked.